The reader tests cover links, notes, the open action and the outline of one document, but every string in it is plain ASCII. Nothing checks that a note's text or an outline title given in another encoding reaches the file so that qpdf, MuPDF and poppler decode it to the intended characters. That applies to a single-byte encoding such as WinAnsi ("Café …") and to a two-byte CMap (Greek letters). It should also hold when the document is encrypted with a user password. A mis-encoded title or note shows up as mojibake in every viewer, so this needs coverage against real readers.

Today this test file builds one two-page document and checks it against qpdf, MuPDF, poppler and Ghostscript. The key order is checked on our own bytes, because qpdf sorts keys. All of its text is ASCII, so the path that turns a caller's encoded bytes into a PDF text string is never exercised against a reader. The annotation and outline APIs take an encoding argument: `SetContents` and `SetTitle` take a `PdfWinAnsiEncoding`, and `SetContentsMb` and `SetTitleMb` take a CMap. How they write the result needs a look. The correct form for non-Latin text is a UTF-16BE string with the FEFF byte-order mark, so that is what I want to pin down.

Rather than widen the existing document and shift its object numbers, I am adding a second, small document built by a helper. It has one page, two text notes and two outline entries. One note and one entry go through WinAnsi, and the others go through a two-byte CMap. I use the `GreekCMap` from the shared navigation test utilities, which maps 0x81 0x41 and onward to α, β, γ. With a fixed build order the objects come out predictably: the notes are 5 and 6, the outline root is 7 and the entries are 8 and 9. That lets me check bytes with `ObjectBody` the same way the existing tests do. I expect `<FEFF00430061006600E900202026>` for "Café …" and `<FEFF03B103B2>` for "αβ". For the first title I expect `<FEFF00E92026>`, which shows that 0x85 becomes U+2026 and is not passed through as a raw byte. Each is followed by the file's CRLF.

Ownership differs between the two calls, and the helper has to respect that. A note leaves its CMap with the caller, so a stack object is enough. A title hands its CMap to the document, so it must be heap-allocated. I note this in comments so nobody "fixes" one to look like the other.

Our own bytes are only half the check. qpdf must pass its structural check, and its JSON outline dump must contain the UTF-8 titles "é…" and "αβγ" in order, with destinations to page 1. I compare that against the `Compact` form the file already uses. `mutool show outline` must print both titles, and the existing `kScript` run under `mutool run` must print both notes' contents. MuPDF reports the icon as Note when Name is absent, and I comment on that. `pdftohtml -xml` must list both outline items.

Encryption is an edge case worth including. Once strings are encrypted I cannot grep the bytes, but the readers must still decrypt and decode them to the same characters. The helper therefore takes an optional user password, and I run qpdf with `--password=user-pw` against that copy, expecting the identical title fragment. This catches a case where strings are encoded correctly but the encryption step gets the length or the byte-order mark wrong.

The test asks for qpdf, mutool and pdftohtml and skips if any is missing. Ghostscript adds nothing here, because the existing tests already cover quiet parsing. If the library still writes these strings as raw bytes, the byte checks and reader outputs will fail. The library side probably needs to change alongside this test.